Candidate scoring in the spelling suggester does more work per dictionary entry than it needs to, and a full scan pays for it on every entry. The positional comparison always examines the whole fixed-width word field even when the query word is only a few characters long. The check for a capitalised form of a word copies and re-cases the whole word before comparing it. The letter tests in these paths are general-purpose calls. I want the per-entry cost reduced while every score, every kept candidate and every capitalisation decision stays exactly as it is today.

Today `PositionScore` calls `EqualPositions` five times per entry: at the aligned offset and at shifts of one and two either way. Each call runs four 8-byte chunks, which covers 32 characters, and uses the SWAR zero-byte trick to build a bitmask of matching positions. Every result is then masked with `FirstPositions(n)`, so any bit beyond the word's length `n` is computed and then discarded. For a typical short query, most of those 20 chunk comparisons per entry are wasted.

The fix I want is to pass a chunk count into `EqualPositions` and compute it as `(n + 7) / 8`. Because `inWord` already clears every bit at or past `n`, dropping the chunks that lie entirely beyond `n` cannot change `same`, `near` or `far`. I am also pulling the zero-byte detection into a small `ZeroBytes` helper and hoisting the mask to a namespace constant, so the loop body reads clearly. I considered specialising on exact lengths or comparing byte by byte for short words. The chunked form keeps the existing bit layout and needs only a loop bound, so I am choosing that instead.

The edge cases are at the chunk boundaries. With `n` of 8, exactly one chunk must run. With 9, two must run. With `n` of 0, no chunks run, the mask is zero, and `inWord` would have cleared it anyway. The shifted reads at `at - 2` through `at + 2` only ever read fewer bytes than before, so the padded `shifted` buffer still covers them. Positions between `n` and the end of the last chunk are still computed. That is harmless, since they are masked off exactly as they are now.

`IsCapitalisedWord` currently checks the first character, copies the whole `WordField`, calls `ChangeCase` on the first character and then `SameWord`. The first-character test already establishes that `entry.ch[0]` is the upper-case form of `word.ch[0]`. So the only thing left to confirm is that the remaining `WordWidth - 1` bytes agree, and a direct `memcmp` of those bytes does that without the copy. This is equivalent only if `SameWord` compares the whole field bytewise and `ChangeCase` touches nothing but the first byte. I still need to look at both to confirm that, including how they treat trailing padding.

The letter tests in `IsCapitalisedWord` and in the `capitalise` decision in `ScoreCandidate` move to header-inline `IsUpperAscii` and `IsLowerAscii`, which test only the ranges 'A' to 'Z' and 'a' to 'z'. The capitalisation arithmetic `word.ch[0] - 'a' + 'A'` already assumes plain ASCII letters. Even so, I need to check whether `IsUpperLetter` and `IsLowerLetter` accept anything outside those ranges, such as accented bytes. If they do, the new tests would change which entries are treated as capitalised, and that would have to be settled before switching. Other call sites of the old tests probably stay as they are.

A test should pin down that `PositionScore` returns identical values before and after for query lengths around each multiple of eight, such as 1, 7, 8, 9, 16, 17 and the full width, including matches at shifted positions that straddle a chunk edge. For `IsCapitalisedWord`, it should cover a lower-case word against its capitalised entry, and an entry that differs only after the first character. It should also cover a word whose first character is not a lower-case letter, and one where only the padding differs. For `ScoreCandidate`, the capitalise flag should behave the same for upper-case and non-letter query starts.